When the program runs on the emulated board, the pages still ask a person to set things up at the calibration stand, such as turning the accelerometer, balancing the load cell, holding CAL, or dropping relative trials. Nothing on the emulated side acts on those prompts, so a run cannot go through unattended. The stand should do what the pages ask. With a real board, or with no board, nothing should change.

frmDAQ is the acquisition front that every acquiring page already holds. It holds the device, views, pages and trigger, but nothing that could carry out an operator instruction. The pages that prompt are the flip calibration, the prerequisites checklist and the center-relative steps, and each of them has frmDAQ or can be handed it. So frmDAQ is the natural place to hang a bench. I'll add a non-owning acq::Bench pointer with setBench and bench(). It defaults to null, which means a person does the work. Owning the stand stays in the app, which builds it only when the device is an EmulatedBoard. I'd rather do this than have each page find the stand some other way or cast the device itself.

Because the pointer is non-owning, the app has to clear it before the stand is destroyed, and destroy the stand before daq_. Every caller must check for null. Tests should cover two things. With no bench set, the prompts act exactly as before. With a fake bench set, the checklist, flip and relative steps hand it the right setup or trial.